The projection setup carries the datum and grid unit around as free text: "WGS84", "NAD83", "NAD27", "meter" and "USFeet". That text is compared by hand in the window, the batch tools, the EPSG import and the State Plane zone code. A misspelt or empty string quietly becomes metres, or a datum name the engine does not expect. The datum and unit should be a closed set of choices, checked by the compiler, and every caller should agree on them.

Right now ZoneFields writes the strings "NAD27"/"NAD83" and "USFeet"/"meter" into ParameterFields. ReadFields turns unitTag into a factor by testing `== "USFeet"`, and Setup passes the datum text straight to SetDatum. Other places repeat the same comparisons: the window's combo boxes, the batch cone options, the settings reader with its own kDatums table, and the EPSG mapping. Each copy can drift from the others.

I'll make ParameterFields and ProjectionParameters hold a Datum and a GridUnit enum, defaulting to WGS84 and metres. That keeps today's "empty means metres" behaviour. The names live in one table per enum. Setup converts back with DatumName only at the SetDatum boundary, and unitsPerMetre comes from one UnitsPerMetre function instead of ternaries scattered around. I'm choosing enums over a validated-string wrapper because the window and the settings already index by position, so the enum order has to match the combo order: WGS84, NAD83, NAD27, then metre, USFeet.

The edge cases are string input (batch options, unitTag_) and unknown names. Those need DatumNamed/UnitTagged with explicit fallbacks. A test should pin down that zone 1927 gives NAD27 with the feet factor, that 1983 gives NAD83 at 1.0, and that SetDatum still receives the same names.